The caustic window now shows each fitted figure with its standard error, and the frame table has a stripe-correction column. The exported workbook still drops both. Its frames section carries only the status text beside the diameters, and its results section has the figures with no uncertainty. The export should match the window: the stripe-correction text for each frame, and each axis's standard errors as numbers next to the figures, so the uncertainty of d0, z0, zR, θ and M² can be worked with in a spreadsheet.

Right now causticWorkbook writes one column per frame beyond the diameters, the status at StatusColumn + 1. The frame model now has a StripeColumn, so the simplest fix is a loop over the two text columns, StripeColumn and StatusColumn, each at its column + 1. That keeps the sheet's columns matching the model's. In the results block each axis gets one column from 2 onward. Its text rows come from columnTexts and its numbers from rowValue. columnTexts now probably gives "value ± error" strings for the display. Parsing those back out would be clumsy. CausticResultsTable::rowError already returns the error as a number, so I'll use that.

I'll add a second group of columns to the right, starting at results.size() + 2, titled with the axis name plus " 标准误差". Putting the errors inside the value cells would spoil the numbers, and interleaving the columns would shift the second axis's columns. The error cell is written only when the fit is ok and rowError returns a value. rowError returns nothing when sd.known is false or the row lies outside D0..M2, so those cells stay empty. The test should check the header in D18, D23 equal to fit.fit->sd.m2 and D24 empty, and B23 should still hold m2.